Several lines in the hub API tests run past the project's line-length limit. They sit in the table of live-scene triggers, in the check of the last "pending" event, and in the table of bad staging and schedule requests. Running the formatter over the tree rewraps them, so the file never comes out clean, and the long lines are awkward to read and to review side by side. I want these lines wrapped the way the formatter would wrap them, with every test keeping exactly its current meaning, expectations and messages.

Three places in this test file are too wide. In TheLiveSceneFollowsRoutingFromEveryFrontEnd, the "scene saved" entry keeps its label and its lambda (a PUT to scenes/pair with routing A=1, B=1, expecting 200) on one long line, with its expected "pair" and count 1 already on the next. In StagedRoutesGoOutOnlyOnTakeAsOneJobInOutputOrder, the EXPECT_EQ that compares eventsOf("pending").back() with the full pending event Json is one long statement. In BadStagingAndSchedulesChangeNothing, the "funday" case puts its path, body, status 400 and the long day-list message on one line. None of this is wrong in behaviour. The lines are only past the column limit, so a formatter pass rewraps them every time. A matching function signature elsewhere, MatrixClient::routeSeries, has the same problem with its `confirmed` callback parameter, so I am fixing that in the same sweep.

I will break each line where the formatter would: after the label in the brace initialiser, so the lambda goes on its own line with "pair", 1 on the next; after the first argument of EXPECT_EQ, with the expected Json aligned under it; and after the status in the bad-request row, so the message string moves to a continuation line. I will not shorten the strings or pull the Json literals out into named locals. The message text is part of what the test asserts, and splitting it into concatenated pieces would make it harder to search for. Adding helper variables would change the shape of the tables just to satisfy width, which is more churn than the goal needs.

The thing to watch is that nothing inside the literals moves. The expected error "unknown day 'funday' (days are mon tue wed thu fri sat sun)" has to stay byte-for-byte identical, and so do the nested Json initialisers, where a misplaced brace could quietly change an object into an array. The line numbers in the hunks shift by one after each wrap. Nothing should depend on them, though any failure output that quotes a line will read differently.

Because this is layout only, there is no new test to write. The check is that the existing HubApi tests still build and pass unchanged, and that running the formatter on the file afterwards leaves it as it is.